The help text for nimbrel's `--window` and `--window-id` options shows a generic placeholder for the value instead of its expected form. Users reading `--help` cannot tell that `--window` takes a WxH size and `--window-id` takes an X11 window ID. The help should show meaningful value names.

In parseSaverArguments, the option parser (CLI11, by the look of `add_option`, `add_flag` and `expected`) builds `--window` with `expected(0, 1)` and binds it to `size`. It builds `--window-id` bound to `windowId`. Neither option sets a type name. The help output therefore probably falls back to a label taken from the bound variable's C++ type, which tells the user nothing. The descriptions already explain the formats ("WxH points", "hexadecimal 0x... or decimal"), but the placeholder beside the option name should match. I'll chain `type_name("WxH")` onto `--window` after `expected(0, 1)`, and `type_name("ID")` onto `--window-id`.

This only changes what the help shows. Parsing and validation of the values stay as they are, and the zero-or-one arity of `--window` keeps working, so `--window` with no value still works. I could rewrite the descriptions to carry the format, but the placeholder is where users look first. Other options such as `--seed` may deserve the same treatment, which I'll check. A test should check that the help output contains "--window WxH" and "--window-id ID", or whatever form the formatter uses.